When a PME sale is changed with a corrected CNPJ, the sale should belong to the company of that CNPJ from then on. A CNPJ no party has yet should become a new company. The company previously stored for the sale should stay as it was.

Today saveChange calls sp_a_segurados with the typed company's values and then updates the sale through sp_a_segurospme and sp_a_docreceberprop. Nothing moves the sale's segurado to the party that owns the typed CNPJ. If the CNPJ was corrected, the correction probably goes nowhere: the sale stays linked to the old company, and the new document has no party at all. So after the update procedure I look the party up with partyByDocument. If none is found (segurado == 0), I insert one with sp_i_segurados and look it up again. Then I set seguros.segurado to that code before the other procedures run. I keep using the existing procedures and lookup rather than rewriting the old company's CNPJ. Rewriting it would silently change a company that other sales may share. The header comment for saveChange needs to mention the insertion.

The test extends newSaleUsesARegisteredCompanyUnchanged. After the sale is saved against the registered company, it calls saveChange with CNPJ 12345678000195 and a new name. It checks that the sale's segurado, joined to seguros_clientes, now gives "12345678000195|PADARIA NOVA LTDA". It also checks that the originally stored company still has the name "PADARIA BOM PAO LTDA".